Every ply keeps a full copy of the board as two 8×8 arrays of int, and every line and variation keeps its own plies. Long annotated games therefore hold far more memory than a board needs. The stored boards should shrink to one byte per square. Repetition detection, restoring a ply, move naming and score diagrams must behave exactly as they do now.

Today FindRepetition walks back every second ply from m_curPly - 2 down to 0. At each one it compares the stored piece and color arrays with the live board using memcmp. That only works while PlyRecord holds int arrays in the same layout as m_piece and m_color. Once the stored board becomes std::int8_t per square, memcmp would compare bytes of different widths and never match. So the comparison has to go through an element-wise check, and I'll use the PlyRecord's own HoldsBoard. StorePly and RestorePly likewise switch from memcpy to KeepBoard and GiveBoard. MoveNamer sets its scratch board from a ply. The score writer's Note and Diagram become templates so they accept both int boards and byte boards. With memcmp gone, <cstring> is no longer needed here, and <algorithm> is needed for std::max.

While I'm in the loop, I'll also bound it by the halfmove clock. A capture or pawn move resets the clock and makes every earlier position unreachable, so searching below m_curPly - m_halfMoveClock is wasted work. Clamping that lower bound at 0 covers the case where the clock exceeds the stored history, for example a game started from a FEN. A test should pin down that threefold repetition still counts correctly across byte storage. It should also check that a position identical to one from before a pawn move or capture is not counted.